The source editor has no way to put the caret on a given line of the program and scroll that line into view. A jump to a line, and a benchmark that types in the middle of a 300-line program, need this. It must never choose a breakpoint.

Today SourceEditor can only report where the caret is, through caretLine(), which returns the 1-based block number. Nothing moves the caret to a line. The typing benchmark wants to start at line 150 of the maximal program, and a caller that needs to show a line needs the same thing. I add moveCaretToLine(int line), the inverse of caretLine(). It converts to a 0-based number with findBlockByNumber(std::max(line, 1) - 1), sets a QTextCursor at the start of that block, and calls ensureCursorVisible().

Out-of-range input needs care. A line of zero or less clamps to the first line. Any number past the end gives an invalid block, so I fall back to document()->lastBlock(). The header comment names only one past the end, but any larger number lands there too. Setting the cursor only moves the caret. Breakpoints stay tied to clicks, so a test should confirm that no breakpoint appears. Tests should also pin down clamping for 0 and past-the-end values, and that caretLine() afterwards returns the requested line. std::max needs <algorithm>.